On a screen smaller than the machine's native layout, the machine is shrunk as one finished image inside a graphics view. Its pictures, meter figures and button text are drawn at full size and then resampled, so they probably look softer than they should. Keys and clicks also have to pass through a proxy. The machine should instead be drawn directly at the size that fits the screen, with every reel, meter, caption, banner and gamble control laid out and painted at that scale. At the native size it should look exactly as it does now.

Today the frame is a QGraphicsView. It adds the machine window to a scene as a proxy widget, sets the scene rect to layout::kWindow and lets the view's transform and smooth pixmap hints fit it to the window. The machine itself knows nothing about scale. In its constructor the reel window, cabinet, banners, coin drop, gamble panel, scatter dance and wild glow get the ArtBook directly, and the bet meter gets its caption pixmaps. Each child sets its own geometry in layout coordinates. paintEvent draws the background pixmap at its native size. So the only place scaling happens is the view transform, which resamples already rendered widgets.

The fix is to make scale a property of the machine. I'll give MachineWindow one presentation object. It holds the art and the current scale and knows how to place a widget from a machine-coordinate rect, set a stylesheet whose pixel sizes need scaling, show a Picture on a label, and hand out a picture or size at the current scale. The reel window, meters, cabinet, banners, coin drop, gamble panel and store notice take that object instead. BetMeter then takes Picture values rather than QPixmaps, and the money meters keep their strip in machine coordinates and fit through it. I could instead let each widget scale itself from a number, but then geometry, fonts and pictures would each compute scale their own way. A single shared object keeps them consistent. ScatterDance and WildGlow no longer need art of their own, since they work through the reels. A new setScale passes the scale to the presentation, fixes the window size to the scaled layout::kWindow and repaints. The background is painted from the presentation's picture.

The frame then becomes a plain black widget. It parents the machine, forwards focus to it and calls fit, which will call setScale. Anything that reads geometry back, such as the gamble history icons, the money meter's fit and animation positions, needs a look so that it works in machine coordinates rather than pixels. Rounding at odd scales could make neighbouring rects overlap or leave a gap by a pixel.

A test should check a few things. At scale 1 the window size equals layout::kWindow and child geometries match the layout rects. At a smaller scale the fixed size and a sample of child rects, such as the bet meter captions and the gamble panel, are the scaled rects. The background pixmap should fill the window, and the machine should still receive the space bar inside the frame.